The certificate registry table in the HTML report judges every key against the RSA minimum, so a perfectly normal 256-bit EC key is flagged as weak, and the badge text compares it to an RSA threshold. EC keys should be judged against their own minimum, 224 bits. A 256-bit EC key then shows as OK, and a 192-bit one is still flagged as below that minimum.

Today `_certificate_rows` passes `min_rsa_key_size` to `_key_badge` for every entry, whatever its `key_algo`. EC keys are far shorter than RSA keys at a similar strength, so with a threshold like 2048 every EC certificate gets a weak-key badge and a misleading "below minimum" message. The fix is to pick the threshold per entry: when `key_algo` is "EC", use an EC minimum of 224 bits, otherwise keep the RSA minimum the caller passes in. I'd rather choose this at the call site than push algorithm logic into `_key_badge`. The badge already takes both the algorithm and the threshold, so it only needs the right number. Whether the `weak` flag, which sets the row's weak-key class, is worked out per algorithm elsewhere still needs a look. The test expects the row class to follow the EC threshold as well.

The test should pin down both sides of the boundary. A 256-bit EC entry must render as a plain row with the "Key size OK" title and a "256-bit EC" label. A 192-bit EC entry must get the weak-key row class and the message "192-bit key is below minimum 224 bits". I'll add both to the existing row-class test so the numbering and adjacency checks still hold.